In the crowd scenario, a speaker's answer is timed only when the load generator reaches it in its single event loop. By then it may have read the hundreds of lines the speaker's den heard first. The measured answer latency therefore mostly reflects the bench's own backlog and not the server. The speakers' sockets need to be read ahead of the listeners' so their timings come out honest.

PumpOnce waits on one epoll set, fleet.waitSet, and handles up to 4096 ready events in the order they arrive. In a crowd the listeners outnumber the speakers by far, so a speaker's reply can sit behind a long run of listener reads before OnReadable stamps it. Putting speakers first in the vector is not possible because epoll chooses the order. My plan is a second epoll set for the first `leaders` players. Watch registers a player there when index < fleet.leaders. The lead set fd itself goes into waitSet under a sentinel, kLeadSetEvent (0xFFFFFFFF), so a blocking wait still wakes for leaders. That sentinel has to be skipped in the loop.

I split the per-event handling into OnEvent. PumpLeaders drains the lead set with a zero timeout: once as soon as waitSet returns, then again after every 32 of the other events. LeadFirst has to run before ConnectAll so the connects land in the right set. For now only Crowd calls it, with drive.active, and CloseFleet must close the extra fd. A test should check that a speaker's reply gets handled ahead of the listener events still queued behind it, and that a sentinel event is never treated as a player index.